"Save Data" can only write the tab-separated text table, and nothing in that file records how the run was made. A user who later opens the file in a spreadsheet or another tool cannot see the bias range, frequency, AC level or the derived figures. The save dialog should also offer a CSV file with comma-separated points and the run's settings and summary. The plain table stays the default and keeps its current content.

Today ResultRow always joins the bias, capacitance and conductance with a tab. DataFileName appends ".txt" unless the chosen name already ends in it exactly, case included. SaveDataFile builds the table text and passes it to ReplaceFileContent, then turns any failure reason into a message naming the path. All of that is tied to one output format. A CSV writer needs the same number formatting with a comma between values, the same extension rule for ".csv", and the same save-and-report path for different text.

I want to reuse these pieces, not copy them. ResultRow gets a separator parameter that defaults to '\t', so existing callers and the tab output stay as they are. The extension check moves into WithExtension, which takes the extension as a parameter, and DataFileName becomes a call to it with kDataFileExtension. Saving splits the same way: SaveDataText takes any text and keeps the existing error message, and SaveDataFile calls it with DataFileText. The CSV module builds its own text and passes it through the same call. The dialog filter gains a second type, and kCsvDataFileType marks it.

For edge cases, WithExtension must handle a name shorter than the extension through the size guard. It must also keep the case-sensitive behaviour, so "data.TXT" still becomes "data.TXT.txt". Tests should check that the default ResultRow output is unchanged, that a ',' separator gives comma-joined values, and that WithExtension works for both ".txt" and ".csv". They should also check that a failed save still reports the path and the reason. The dialog code that picks a writer by filter index probably needs a look as well.